The "Tratar/Datos" menu entries, "Una" (Ctrl+D) and "Varias", are listed but not implemented, so users cannot view or edit an image's header data: object name, observation date and time, object type. Both should open a working data dialog for the active image or for a chosen set of images.

In the command table, entries 5122 ("&Una", bound to Ctrl+D, active-image kind) and 5123 ("&Varias", frame kind) carry the NE status, while their working neighbours such as 5120 and 5121 carry OK. That status probably keeps them disabled or unwired. Now that a Qt data dialog exists, I switch both to OK. In the frame's dispatch, 5122 goes in ComandoImagenActiva and passes the single active image. 5123 goes in ComandoMarco and passes every image the user picks through Elige(). I keep the I and F kinds as they are, so the single-image command still depends on an active window and the multi-image one does not.

The test should check that 5122 is enabled once an image is shown and that the modal dialog is titled "DATOS IMAGEN". After accepting edits it should check that the object name, date, time and object type are written and that the image is marked modified. An illegal date must leave the image unchanged.